A sculpting step with static topology looks up the triangles around the picked vertices a second time, even though picking has already walked over them. The sculptor should be able to take those triangles and their corners from picking. A test should confirm they match the mesh's own lookups.

Today `pickVerticesInSphere` walks the triangles of the octree leaves, tests their corners against the sphere and stamps the vertices inside. Then `Sculptor::sculpt` calls `pushStateAround`, which walks the picked vertices' triangle lists again to find the same triangles and their corners. When the mode is STATIC, for example when painting the mask, no topology change happens in between, so the picking pass can gather the triangles that have a picked corner and list their corners along the way. The sculptor then takes both and only calls `pushState`. It keeps the old path when the mode is not STATIC, when nothing was gathered, or when the gathered list is empty.

The risk is that the gathered set or the corner order drifts from what the mesh functions give. That would change results quietly. In the existing picking test, I check that the gathered triangles, once sorted, equal `getTrianglesFromVertices(inside)` sorted. Their order follows the octree leaves, so it can differ. I also check that the corners equal `getVerticesFromTriangles` of the gathered list exactly. When nothing is inside, both lists should be empty.